The differential test that runs random flowcharts through a reference interpreter and the ATtiny861 simulator does not follow the project's formatting style, and neither do several other sources and tests. Short single-statement `if`s and loops are split over two lines. `case` labels carry their statement on the same line. Some wrapped expressions break in odd places. The closing namespace comment has one space before `//`. Running the formatter over these files produces noisy diffs, and that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The file is a test. An `Interpreter` walks each `Sub` block by block: `Value`, `Compute`, `Holds` and `RunSub` evaluate assignments, conditions, calls and the print instructions. A `Generator` builds random charts, and `Describe` dumps a chart when something goes wrong. The `Differential` test compares the interpreter's serial output and 64 variables with what the simulator produces from the built binary. The logic is fine. The problem is only layout. Guard clauses like `if (depth > 20)` followed by `return false;` on the next line, one-line `case X: return ...;` labels, the constructor body spread over three lines, and `} // namespace` with a single space all differ from what the formatter emits.

I want to run the formatter rather than hand-edit toward a style I have guessed. Judging from the sibling files that change alongside this one, the rules are consistent. A short `if` or `for` with one statement goes on one line when it fits. Every `case` label stands alone with its statement indented below it. `case` sits at the same indentation as `switch`. Trailing namespace comments get two spaces. Long expressions break after `=` rather than aligning a ternary's colon under its question mark. Doing this by hand risks inconsistency. Reformatting everything at once keeps later diffs clean. That matters most for a test like this, where the failure message prints a chart dump and any real edit should stand out.

The main risk is changing meaning by accident, so I check the constructs where layout and semantics touch. The `do text = Literal(); while (...)` loop in `NonZeroLiteral` gets its body onto the `do` line, with `while (...)` still on the next line. It is still one statement followed by the condition, so it still rejects literals whose `int16_t` truncation is zero. Collapsed `if`s with no braces, such as `if (!Holds(test->compare)) arrow = block->dependent2;`, keep exactly one governed statement. In `Describe`, the `else if` chain over item types stays multi-line and unbraced, so its bindings are unchanged. The ternary that picks `argument.value` or `Var(argument.operand)` still has the same operands and the same `int16_t` result type.

In the other files the same care applies. The embedded-NUL case builds a `std::string` from two adjacent literals and an explicit length of 3. Adjacent literal concatenation survives the line split, so the test still feeds "1", NUL, "2". The re-indented `switch` bodies in the random editor keep every `break`. Every case block with its own scope, like the arrow-drag branches, keeps its braces.

I will not restructure anything while I am here. I will not add braces, reorder switch cases or rename variables such as `steps`, `later` or `random`. Mixing semantic edits into a formatting pass defeats its purpose. Other sources may also need the pass. I will run the formatter across the tree and review what it touches rather than assume only these files drift.

The check is that behaviour holds and formatting is stable. The `Differential` test should still find every generated chart in agreement, with the same counts of charts, subs, blocks and printed characters it reports. The number-literal and condition-operator tests in the expression suite should pass unchanged. Running the formatter a second time should produce no further edits. Ideally a formatting check in the build would catch any future drift.